The printing code mixes two naming styles. The public entry points use a capitalised, prefixed form such as Print_CreatePen, Print_UnitsToPixels and Print_ReleaseAll. The file-local helpers start with a lowercase letter: roundToPixels and makeCurrent here, and prepareDevMode, closePrinterHandle, deletePrinterDC and deleteGdiObject in the printer-opening code. That makes the sources harder to read and search. I want every internal helper to start with a capital letter, like the rest of the module. Nothing the module does should change, and no public name should change.

In this file, roundToPixels rounds a double to the nearest integer with nearbyint and returns kIndefinite when the result falls outside the int32 range. makeCurrent is a template. It selects a new pen or brush into printerState.printerDC, stores it in its field, and only then deletes the object it replaced. Both names begin with a lowercase letter, while every Print_ function and the Win32 calls they wrap use leading capitals. The printer-opening file has the same split with its four helpers. The fix is to rename the helpers consistently across both files, not to invent a new scheme, since the code already settles on capitalised words.

I could also give the helpers a Print_ prefix. That would wrongly suggest they are part of the module's interface, when they are file-local details. Capitalising them without a prefix keeps the line between public and internal clear. The bodies stay exactly as they are: the rounding mode, the range check against kIndefinite, and the order of select, store, then delete in MakeCurrent. The one caller of RoundToPixels is Print_UnitsToPixels, in its tenths, millimetres and plain-pixel branches. MakeCurrent is called from Print_CreateBrush and Print_CreatePen. All of these call sites must be updated in step. In the other file, Print_OpenDefaultPrinter and Print_ReleaseAll change the same way. I still need to search the rest of the project for any leftover lowercase references, such as other translation units, header declarations or comments.

Because this is a rename, what matters is that the build succeeds and behaviour stays the same. A test should check that Print_UnitsToPixels still rounds halves to even and still returns kIndefinite for out-of-range values. It should also check that replacing a pen or brush never deletes the object that is currently selected.